The linePerLevel message-handler test fails against a debug build of Qt. Qt's own "No such signal" warning then gets " in FILE:LINE" appended, so the exact comparison of the whole output breaks. The test should pass on both release and debug Qt builds.

Right now linePerLevel compares run.outText() as one exact string against four lines. One of them is the warning Qt itself emits for QObject::connect to QApplication::noSuchSignal(). A debug Qt adds " in FILE:LINE" to that warning. The file and line depend on the Qt build, so I can't put them in the expected text. I could strip a trailing " in ..." with a regex, but that is more machinery than the test needs.

Instead I split the output on '\n' and check each piece. The count is 5: four lines, then an empty piece, because the last line ends with a newline. That empty piece confirms the trailing newline, and the exact count catches any extra or missing line. The lines from our own code stay exact QCOMPAREs. Only the Qt warning line is checked with startsWith against the known prefix, and QVERIFY2 prints the actual line if it fails. The existing check that nothing containing "text" reaches standard error stays as it is.